In the plain-decimal reader, the line that turns the integer significand into a double by one division gives no hint of why it is written that way. A maintainer could easily "improve" it and silently break agreement with the general conversion path. The intent should be stated where the value is computed.

In read_plain_decimal I build the significand from the integer and fraction digits, then compute x as that significand divided by kPowersOfTen[frac_digits]. put_long_float receives x along with significand and exponent. As far as I can tell, this single division deliberately matches the one step scale_to_double takes, so both routes should yield the same double. Nothing at the site says so, which invites someone to reorder the arithmetic or to multiply by a reciprocal, and that could change rounding.

I could call scale_to_double directly or share a helper. But the single inline division is already right, and an extra call on this path gains nothing. A short trailing comment naming scale_to_double is enough, and behavior stays the same. Tests only need to keep confirming that plain decimals parse to the same double as through the general path.